When the PLC's loader never answers, plcburn write just waits, and nothing says why. That can be because the PLC was not power-cycled, the port is wrong, or the model is wrong. The trace file logs raw hex with "no answer", but it does not separate silence from an exception refusal. Qt's modbus log lines can also spill onto the terminal. I want a way to bound that wait, ending with exit 4 and a message naming the port, the counts and the likely causes. I want the trace to decode how each request ended and to carry Qt's log instead of the terminal.

Today the trace callback only gets a direction string, the bytes and elapsed microseconds. It prints hex, a round-trip time and "no answer" when an answer came back empty. So a silent PLC and a PLC refusing with exception 2 because the model is wrong look almost alike. Nothing ends the wait for the loader, which is why a script driving plcburn can hang. I will replace the direction string with a structured frame that records the request and how it ended: answered, exception with its code, damaged, or silent. The trace can then say "silent: no answer" or "exception 2 (illegal data address)". The session counts unanswered and refused requests per station. A --timeout option in seconds (above 0) gives up with exit 4 through explainTimeout. That message names the port, the window, the unanswered count and, only when something was refused, the hint "a wrong model?", followed by the shared likely-causes text.

Qt's own log has to be routed by a message handler into the trace rather than left on stderr. Its damaged-answer lines also feed noteDamagedAnswer, so a garbled reply counts as damaged rather than silent. That lets the tally be right even when Qt hides the reason. On a terminal, the station's row shows the seconds waited and the counts, and after the hint threshold the likely causes join the row.

The test should cover both failure shapes, a silent PLC on model 1 and a wrong model 0 on a 1k loader, each with a 1 s timeout. For each it should pin exit 4, the timeout sentence with the port, and the case-specific stderr text. It should check that "qt.modbus" stays off stderr but does appear in the trace, along with the header and the decoded answer kind.